The 文件 menu lets the user save only into the file the survey is already tied to, and it has no way to close a survey. Users want 另存为 to choose a different file without losing the link to the old one on cancel. They also want 关闭 to clear the window back to an empty line, asking about unsaved stations first.

Today the Survey class offers save(), which proposes the linked file (for a combined line, its line number's name), and newLine(), which passes the mayDiscardList() gate and then resets the stations, the file, the status and the readings. For Save As I reuse save(). First I clear the proposed file name and the replace proposal so the dialog opens in the survey's folder with no file proposed. If the user picks an existing file, it is then proposed for appending. If the save fails or is cancelled, I restore both values so the next plain save proposes the old file for replacing as before. That keeps the dialog logic in one place.

For Close I move newLine's reset body into a private startAfresh(). closeSurvey() does the same and also empties the line number (EP to "0"), under its own undo name 关闭. Spacings stay.

Tests should check three things. The dialog gets an empty file name and the old folder. The link survives a cancel. And after a close, EP is "0", ES is "S1", the readings are blank and the undo name is "关闭".